In the button dialog (TBTNdlg), and in the bitmap DLL dialog (TDlgBmpDLL), pressing Enter in a field does not confirm the dialog the way clicking Valider or OK does. Enter should validate the form, so that keyboard users can type a caption and accept it without reaching for the mouse.

Today TBTNdlg builds Valider and Annuler as plain QPushButtons, and TDlgBmpDLL does the same with OK and Annuler. Neither button is marked as the default. A QDialog only turns Return into a click on its default button, so typing in Texte and pressing Enter probably does nothing or takes an unwanted path, while Escape already cancels. The fix is to call setDefault(true) on Valider and on OK. I prefer that to catching returnPressed on each line edit and calling the accept slot by hand: it uses the dialog's own behaviour, covers every editable child, and keeps one code path for accepting.

The existing round-trip test should gain a case that sets Texte to "Suite", sends Key_Return to it, and checks that RunButtonDialog for a new button returns the same result as clicking Valider, "<<BTN(Suite|;)>>". The Escape case next to it should still return nothing. TDlgBmpDLL probably wants a similar check, which still needs a look.